When an existing receivable is edited, the value typed in is stored as is, even if the title came from a sale. A sale counts by its total, so changing one of its titles makes the sale's titles no longer add up to that total. Editing the value of such a title should be refused with a clear message that points to interest, fines or discounts at settlement instead. Other edits, and titles not tied to a sale, should keep working.

Today `gravar` locks the title with `TTravaTitulo::TravarAberto` when editing, then binds `AValor` straight into VALOR. Nothing checks whether the title belongs to a sale (IDVENDA) whose titles have to sum to the sale's total. I want a shared helper in `TTravaTitulo`, used by both the receivable and payable forms, that reads the stored VALOR and the origin and returns the value to write. If the title has no origin, or is a payable that is its own (a freight title whose purchase does not count its total in the NF), the new value passes through. If the typed value equals the stored value rounded to cents, the stored value is kept exactly, so an older value with a fraction of a cent is not quietly rewritten. Otherwise it throws `TErroBaixa` naming the sale and the value to go back to, inside the open transaction, so nothing is written.

This runs only when not inserting, right after the lock and under the same `TransactionGuard`. It mirrors the rule the income statement uses. Tests should pin down four cases: an edit with an unchanged value on a sale title keeps the unrounded stored figure, a changed value throws, a title without a sale accepts any value, and inserts are untouched.